When a plan export or "Save PDF As" fails, the alert tells the user almost nothing. A card that is full or read-only gets the same generic failure as any other error, and a drive that stops answering always says the file wasn't saved. That is false if the drive stalled while the finished file was being put in place, because it may still land. The alerts should name the folder and say why the save failed (full, read-only, no permission, folder missing, drive error), in English and Portuguese. A stall during placing should honestly say the file may yet be saved.

Today FileSave reports three outcomes: written, failed and stopped. PlanTransfer maps a failure to a fixed writeFailure message and a stop to FileSave::notSaved(). The PDF side says "The PDF couldn't be saved there: …". Nothing tells the user which folder was meant or what the system actually said. A stop is always reported as "not saved", even though a write that has already reached its rename can still complete once the card answers.

The root of the problem is that the outcome carries no error number and does not record where in the write the stall happened. I will have the finished signal carry the errno. I will also split out a stoppedPlacing outcome for a stall that happens in the rename. One function, FileSave::failure(outcome, error, path), will then build the message for both callers. It maps ENOSPC, EDQUOT and EFBIG to "full", EROFS to "read-only", EACCES and EPERM to permission, ENOENT and ENOTDIR to "folder isn't there", EIO to a drive error, and anything else to a system error. The message names the folder as the native form of the target's absolute directory. An error of zero still gets a plain "couldn't be saved". I prefer one shared builder over a separate message table in PlanTransfer and another in the PDF logic, because the two dialogs must agree word for word. The PDF logic's own test will now compare the exact "folder isn't there" sentence. The drop flag also becomes a DriveLooks::WriteHold, so a dropped write is tracked by something that can tell which stage it reached.

The stall test has to learn where the card stalls. BlockingDrive gains a Stall value (looks, syncs, renames) and interposes fsync, fdatasync, syncfs and the rename family. For a sync it resolves the descriptor to a path through /proc/self/fd and waits only if that path is under the stalled root. For a look-stall it still sets the review picker's drive wait, as it does now. A real card usually stalls in the sync, because the bytes went to the page cache first. That case, like a look, must leave the client's file as it was after the card answers. A rename stall must produce the "may be saved after all" message. Once the card answers, the file must hold the whole new content, which starts with "%PDF" or "{". Either way no stray temporary file may be left, and the shoot must stay unchanged.

The refused-write test needs a real small filesystem, SmallDrive, which the test skips when one cannot be made. It is filled or made read-only after the old file is written. The awkward case is a full drive with a small plan. A plan under 16 KB is probably only buffered by write(), so ENOSPC appears only at flush or sync, and the errno must be caught there rather than at write time. The test empties the checklist to get there, asserts the export is under 16 KB, and then checks the exact message with the card's path. It also checks that the old contents are untouched and the directory listing is unchanged. The card must be unmounted once the test ends.

I also fix the Portuguese "missing file" wording so it tells the user to check the name and folder. While here, I pin down something the dialog should already do: navigating with Ctrl+L to a typed path keeps the offered file name. After that, Return saves into that folder, with focus back on the name field and the accept button enabled.

BlockingDrive::Stall needs Q_DECLARE_METATYPE so it can be a data column. I also need to include the new headers and std::optional for holding the drive.